Every GUI test file writes its own helpers for driving dialogs. Each has its own way of acting once a modal loop starts, finding a named button and clicking it, and they behave differently: the date picker test's version neither waits for the dialog to become visible nor reports a dialog that stays open. We want one shared set of test helpers for driving windows, used the same way in every test, so that a dialog that hangs fails the test cleanly.

The date picker test has a local WhenShown that posts the action with QTimer::singleShot(0) bound to the form. It assumes the modal loop is already running when the timer fires. If the dialog never closes, Pick blocks and the failure is not clear. Buttons are found with findChild and clicked directly, so a misspelled name passes a null pointer to QTest. The shell tests already have a better ThenInModal in shelltest. It retries while the window is not yet visible, and if the window is still open after the interaction it adds a failure and hides the window. Other tests repeat the same findChild-then-click pattern.

I am moving ThenInModal into a neutral testsupport module next to Find, Click and Trigger. Reusing shelltest from the widgets tests would tie them to shell fixtures. The date picker test then uses ThenInModal plus Click(form, "OKBtn") and Click(form, "CancelBtn") in place of its own WhenShown, and the shell, company-options and printer tests drop their local versions. Behaviour is unchanged. OK still returns the initial date and restores the caption "Date Selection", Cancel still gives nothing, and a dialog that stays open now fails instead of hanging.